The agent gives no way to learn when the process table last ran a listing, or how many processes that listing found. A status view needs this, alongside the last accepted heartbeat and the outbox backlog, to show whether inventory is current. It must show nothing until the first listing has run.

Today ProcessTable keeps only points_, the per-PID samples from the last scan, behind mutex_. processesWith takes that mutex, builds the next map, replaces points_ and unlocks. Nothing records when that happened. I'll add an optional SysTime, listedAt_, and set it to `now` in processesWith right after points_ is replaced, still under the lock. A const accessor returns the size of points_ with that time, or nullopt before any listing. Because the accessor is const it must lock mutex_, so mutex_ becomes mutable, the same way usersMutex_ already is. I count points_ rather than the response rows because a limit trims only the response. The map holds every process the scan kept.

A test should check three things. No listing exists on a fresh table. After a listing, the count matches the processes returned and the time is the `now` that was passed in. A later call with limit 1 still reports the full count and carries the new time.